The pair table that the step uses to sum forces is a single static buffer, and the fill and the sums read the one global Ensemble. So only one ensemble can be stepped per process, and two threads stepping two ensembles would overwrite each other's table. I want the law and the step to work on whatever ensemble they are given, and each caller to own its own table. The step should still allocate nothing per step. The direct force functions should also take the ensemble explicitly, so that tests and callers no longer depend on hidden global state.

Right now this file keeps a `Table` in an anonymous namespace and defines one static instance, `table`, which the comment justifies as "the step allocates nothing". `FillPairTable(law, firstMoved)` writes into it: the law, the scope sign, the per-slot set indices `setXY` and `setZ`, and the `pairs` grid. `FillPair` and `Sums` each bind `const auto& e = Ensemble` and read the table directly. `PairTableForces` then dispatches on `table.law.formula`. Everything is tied to two globals, the ensemble and the table, so two ensembles can never be stepped side by side. The dependence also reaches below this file. `MakeSets` reads `Ensemble` for the parameter sets, and `PartnerSet` reads `Ensemble.SlotCount` to apply its threshold.

The fix is to pass the state in. `FillPairTable` and `PairTableForces` get a table and a `const EnsembleState&`, and the helpers `FillPair` and `Sums<F>` take the table data and the ensemble as parameters instead of reaching for globals. `MakeSets` gets the ensemble too. `PartnerSet` only needs the slot count, so I give it an `int slotCount` rather than the whole state. That keeps it usable wherever only a count is known.

The table needs an owner, and the code points to a few options I don't want. Making the static `thread_local` would fix the thread clash, but the table would still be hidden and would still be tied to whichever ensemble last filled it on that thread. Embedding it in `EnsembleState` would make every copy of the state carry the pairs grid, and the tests copy the state freely (`const EnsembleState before = ...`). A local in the step is out because the grid is about 420 KB, too much for the stack, and a fresh heap allocation each step breaks the no-allocation rule.

So I'll add a `PairTable` class that the caller constructs once and reuses. It holds its storage behind a `std::unique_ptr<Data>`, allocated in the constructor, and copying is deleted. `Data` keeps the current layout, and the header only forward-declares it. That means the struct has to move out of the anonymous namespace and be defined as `PairTable::Data`, with the namespace reopened around the remaining helpers. The destructor is defaulted in this file, where `Data` is complete.

One edge case matters. The fill only recomputes pairs in which at least one slot is at or above `firstMoved`. Pairs between unmoved slots probably keep the values from an earlier fill. A table is therefore bound to one ensemble across steps, and mixing two ensembles through one table would quietly give wrong forces. The header comment has to say that the forces come from "the table filled for e". The fault behaviour stays as it is: `SettleMemory` runs, then the function returns `!FloatFaultPending()`, and a fault in the sums leaves its flag up for the caller.

Beyond this file, `ForceSum`, `Force` and `ForceX/Y/Z` need an ensemble parameter, `AdvanceStep` has to take the ensemble it steps, and whatever owns the step must hold a `PairTable`. I still need to check where that owner lives. Tests move to an explicit `TestEnsemble`. They should check that zero-length parameters and coinciding taons still give `DivByZero` with the state unchanged. They should check that `PairTableForces` matches `ForceX/Y/Z` on the same ensemble. They should also check that two ensembles stepped with two tables, interleaved, give the same results as stepping each one alone.